The default resource proxy cannot load a scene at all. Its scene loaders for markup and COLLADA are still unwritten and sit in the list only as comments, so asking it for a Scene from a file in the Nsg format fails. Scenes in that format should load out of the box. The fixed order of standard services must be kept, so that the markup and COLLADA loaders still take precedence once they exist.

The DefaultResourceProxy constructor registers the standard services in a fixed order, and they are tried from the last registered to the first. Today it registers FileOpener, Ngm, the image loaders and the rest. GUILoader, Nsgml and COLLADALoader are commented-out placeholders, so nothing answers a Scene request. I am adding Loaders::NsgLoader and need to choose its position. Putting it after the Nsgml and COLLADA slots would make it the first Scene loader tried, ahead of markup and COLLADA, which is not the order I want. So I register it just before the commented Nsgml line. Once those two loaders are written, they are tried first and Nsg comes last. I leave it unnumbered so the existing slot numbers stay valid, and I extend the header comment to read "COLLADA, then Nsgml, then Nsg".

The loader probably reads a binary block, so the string and count readers and the stream read/write helpers that lived privately in the SyncData file move into ByteReader, ByteWriter and a shared StreamBytes header. SyncData then uses those shared versions, and the ordered map gains index access. A test should check that the default proxy returns a Scene for an Nsg file. It should also confirm that the other resource types resolve exactly as before.